A receive stream and the buffer-size query each work out the buffer layout on their own: strides, network header length, header and payload strides, the queue stride and the byte counts. When the two disagree, an application that allocates what the query reports can be refused, or can get a layout it did not plan for. The query and the stream should share one geometry, and the query should refuse exactly what the stream would refuse. Three more gaps need closing while I am here. RTP dynamic header-data-split streams must take only header blocks the adapter can pad to. Pre-registered blocks must carry a key registered on this device. A destroyed ring must give up the packets its regular flows claimed.

Right now `init_ring` builds the geometry inline. It calls `rx_buffer_geometry` for strides and WQEs. It reads `get_network_len` and rejects only a zero result. It picks the payload and header strides, rounds the packet up with `next_pow2`, and clamps that between 64 and 8192. For payload-only placement it checks the scatter offset against `dpp_max_scatter_offset`, and it rejects any stride above 0xffff. `allocate_memory` then calls `calc_buffer_size` on its own to get the byte counts. The later steps change that state again. `create_umr_layout` grows `m_hdr_stride` by `m_net_len` for raw streams, after the header bytes were already sized. `create_direct_layout` overwrites `m_payload_stride` with `m_queue_stride`. `data.stride_size` has a special case for raw streams with no header. So the numbers the query gives and the numbers the stream uses come from different code, and some of the stream's numbers are only settled halfway through building the layout.

I'll move all of it into one function, `rx_stream_geometry`, and fill a single `rx_geometry` that the ring keeps in `m_geometry`. The query can then call the same function. I could instead bend `calc_buffer_size` to copy the ring's arithmetic, but that leaves two copies that can drift apart again. With one shared function, the raw header stride is fixed up front and includes the network length. The dropped network bytes, the scatter offset, the pattern/KLM decision and the packet limit are all decided once as well. `allocate_memory`, `create_memory_layout`, `create_direct_layout` and `create_umr_layout` then only read the geometry. `uses_pattern_layout` and the scattered member fields go away, and `m_placement` turns into `is_placement()` over the geometry. The KLM refusal for split header and payload, the scatter-offset check and the 16-bit overflow checks all move into the shared function. That way the query refuses them too. The network length check becomes a minimum header length check instead of a test for zero.

There are edge cases to keep. A raw stream that reaches the UMR path with no header stride is still an internal error. A raw header plus the network length must still fit 16 bits. Placement streams have no network length, and `num_of_elems` is written back only when placement is off. The UMR pattern adds a reserved sink for the dropped network bytes, and a padding sink when the queue stride is larger than the packet limit. The pattern repeats `elements` times. The direct layout no longer needs its own size check, since the byte counts come from the same geometry. I still need to check that `payload_bytes()` covers queue stride times element count there.

For dynamic header-data-split streams, the adapter pads every packet's headers to one size. A header block of any other size shifts every payload stride. If `hds_header_size()` gives a required size, the header block must match it exactly. Otherwise it must be either the plain size or the CSRC size. Anything else gets `KVOX_ERR_BAD_PARAM_3`, with a warning that names the expected sizes.

A pre-registered block whose key is not registered on this device names no memory of the application's own. So in `allocate_mem_block`, I'll check the key with `is_user_mkey` and return `KVOX_ERR_MEM_REGISTRATION`. Regular flows now claim their steered packets through a shared owner table. The destructor must call `release_flow` for each regular flow, next to `detach_flow`, or a later ring could never claim those packets again.

The test should take each stream type and check that what the query reports matches, byte for byte, what the stream lays out and takes. That covers application packets with and without a header block, raw packets with and without one, placement with and without a header, and eCPRI payload. The refusals must match as well: an 8192-byte payload gives `KVOX_ERR_BAD_PARAM_3`, and a 256-byte skipped header on eCPRI gives `KVOX_ERR_NOT_SUPPORTED`. Separate tests should cover a wrong-sized HDS header block, an unregistered key, and another ring reclaiming packets after the first ring is destroyed.